The usage tests for the updater check the refusal box against the message constants from the updater's own command-line header. If that wording changes or breaks, the tests change with it, so they never catch what the launcher and player would actually see. Coverage is also thin. Only three-argument, over-long install-folder and quote-in-path cases are tried. An over-long executable name and an archive path that names a folder are not. I want every refused command line checked against the literal usage text, with proof that nothing in the update folder was touched.

Right now the file has a helper, ExpectUsageBox, that starts the updater with a given argument list. It waits for a message box through the harness's WaitForMessageBox and compares caption and text to kUsageCaption and kUsageText from update/command_line.h. It checks that the process has not exited within 300 ms, dismisses the box, and expects exit code 1. Two tests use the helper. The second also checks that keep.txt survives and that update\extract was not created.

The main problem is that the expected text comes from the code under test. That is a tautology: whatever string the updater shows, the test agrees with it. I'll drop the include and write the expected text as a literal, "Usage: mossharbor-updater.exe <pid> <archive> <install_dir> <exe>". That literal is the contract the launcher and a player see. The harness is also getting simpler. WaitForMessageBox and DismissMessageBox go away, and WindowText becomes a public function that reads the 0xFFFF static label when one exists. So I'll find the box with WaitForProcessWindow on class "#32770" and poll WindowText every 20 ms, up to 100 times, until the text fills in. Then I post WM_COMMAND with IDOK myself. The caption is no longer compared; the message text is what carries the meaning here.

Rather than keep the helper plus two tests, I'll fold everything into one table-driven test with a SCOPED_TRACE giving the row index, so a failure names its case. The rows are:
- three arguments;
- a fourth argument 260 characters long;
- an install folder extended by a backslash and 200 'n' characters;
- an archive path containing a quote;
- an archive path that is the scratch folder with a trailing backslash.

All rows share one ScratchFolder with update\keep.txt planted. That means a single check at the end covers every row.

For the "nothing touched" check, testing for keep.txt and the absence of extract is too narrow. Any other stray entry would slip through. Asserting EntryCount of the update folder equals 1 covers keep.txt still being there and nothing new appearing, as long as keep.txt is the only thing planted. Other edge cases:
- The box can appear before its label is set, hence the polling.
- The process must still be alive before dismissal. I check that with a 200 ms wait that must time out.
- KillProgram runs after each row so a hung updater cannot leak into the next one.
- ASSERT_NE on the box handle ends the test at the first row that shows no box, which is acceptable because later rows would only add noise.

What the test pins down: each refused row shows exactly the literal usage text, stays up until dismissed, exits with 1 afterwards, and leaves the update folder with its single original entry. The updater's own length and path checks are probably where the new rows bite. I still need to confirm that the 260-character executable name and the trailing-backslash archive are actually refused there, not only that they ought to be.